When a macro writes an output or append file and the write fails, the error says only "Unable to write to" the path, with no cause. An append that fails partway can also leave half-written data in the file. Macro file writes should report the real cause and leave the old file intact on failure. They should behave like the program's other file writes, while staying fast, since macros write such files by the hundred.

Today TMacroFiles::Write handles each mode itself. For Append it opens a QFile with Append and throws if open or write fails. For output it uses a QSaveFile with setDirectWriteFallback(true). That fallback means the file can be written in place when no temporary file can be made, so a half-written file can still end up under the name. Both branches give the same bare "Unable to write to" message. An append that writes some bytes and then fails leaves them behind. The shared file-writing module now offers AppendToFile, which cuts a failed append back to the old length, and WriteKeptFile, which renames a temporary file into place only when complete. Both raise EFileWriteError with the path and cause.

So I route Append through AppendToFile and output through WriteKeptFile. I translate EFileWriteError into ThrowMacroRuntime(e.Message()) so the macro still sees a runtime error. I pass TFileSync::Unsynced, because syncing hundreds of macro files would be slow, and an unsynced write is lost only in a system crash, never left half-written under the name. Input files still return early. The QSaveFile include goes. Tests should check that a read-only target raises the macro error with the cause and leaves the file unchanged, and that a failed append restores the old length.